Colours computed through a gamma or power curve can differ by one step in a channel from build to build. This happens in the sRGB encoding and in the heat ramp. The cause is that the C library's single-precision power function is not correctly rounded everywhere, and glibc is off by one unit on some inputs. The wanted outcome is that every build produces identical colour channels for the same input.

Today encode_srgb calls std::pow on a float with kSrgbGammaExponent, and heat_ramp calls std::pow on the float ratio with kHeatExponent. With float arguments these resolve to powf. powf is allowed to be off by an ulp, and glibc's is on some inputs. That ulp matters because to_channel truncates: a value sitting just below a whole number after the scale, offset and +0.5 can drop a channel by one. For heat_ramp the t value probably feeds interpolation between ramp stops that then gets truncated too. Output therefore depends on the libm, and tests comparing exact colours would disagree across platforms.

I'll add one small helper. It widens both operands to double, calls the double pow, and narrows the result once to float. The double result has far more precision than float needs, so the single narrowing should give the float nearest to the true value on any reasonable libm. I'm doing this instead of hand-writing a polynomial or a lookup table, which would be more code to trust. Clamping and NaN handling stay the same: encode_srgb still rejects values outside 0..1 before the power, and heat_ramp still clamps t and checks isnan afterward. Both call sites switch to the helper. A test should pin specific inputs where powf and the correctly rounded result differ, checking the exact channel produced.